On this system, the preferences still describe the start-up option as "Windows" or "Systemstart" behaviour, and the logging options still talk about the Windows Event log. That is wrong here: monitoring starts when the user logs in, and messages go to the system journal. The built-in English texts and the shipped German and English language files should say that instead. Older language files that carry the outdated wording should be flagged as out of date, so users are not shown stale texts.

Right now the shipped-file test compares each language file's [Info] Ver against the literal "2.41". The outdated-file check treats a file as current only when Ver matches kLanguageFileVersion exactly, and that constant is also "2.41". The wording problem is in PreferencesTab keys 4, 23 and 29. Key 4 is the start-up option and 23 and 29 are the system-log options. They mention Windows, the Event log or Systemstart. If I fix only the texts, any third-party file stamped 2.41 would still pass as current while carrying the old wording.

The program version itself does not change, so I am giving the language files a revision after it: kLanguageFileVersion becomes "2.41.1". Files at 2.41 then get the outdated warning, and the warning tests need a case for plain 2.41 alongside the 2.41.1 variants. The shipped-file test should compare against the constant rather than a repeated literal, so the next revision bump only touches one place. Both Deutsch.lng and English.lng need the new Ver and rewritten keys 4, 23 and 29. The built-in English block needs the same rewrite, and its resource probably needs a look as well.

A new test should check the built-in text and both shipped files for each of the three keys. None of them may contain "Windows", "Event" or "Systemstart". Keys 23 and 29 must contain "ournal", which covers both Journal and journal. Key 4 is about login and has no journal reference, so it is excluded from that check. I also want to pin the exact built-in key 4 text, "Start monitoring when I log in".